Laying out text in the bitmap font costs more than it should. Every call walks the string twice, decoding UTF-8, skipping colour codes and looking glyphs up again in the second walk. Every character also searches the kerning table, even when the previous character starts no pair. Labels are laid out often, so this adds up. I want layout to do the work once per character and repeat fewer lookups. The output must stay the same: positions, quads, inline colours (including across word-wrap rewinds), illegal-character logging, and picking up glyph or kerning edits made between calls.

Today calculateVtiStruct decodes the text in a first pass. That pass skips variation selectors and the #rrggbb / #{} codes, calls chooseGlyph(code, true) and adds kerning from a map lookup on (previous << 16) + code. It positions each glyph and handles wrapping by rewinding to the last break. A second pass then walks the text again from the start. It tracks the current and saved colour, calls chooseGlyph(code, false) for the same characters, and writes vertices, texcoords and colours. Decoding, code recognition and glyph lookup all happen twice. A rewind adds more, because the characters after the break are decoded and looked up again in the first pass.

I want the second pass to stop reading the text at all. The first pass already knows each glyph and its index, so it can store the chosen CharDef pointer and the colour in effect per index. The second pass becomes a plain loop up to min(i, capacity). I keep the buffer as a thread_local vector that only grows, so a steady stream of layouts doesn't allocate. A null out means capacity 0, and then nothing is written to it. Pointers into the glyph map and kEmptyGlyph stay valid for the call, and that is all I need.

Moving colour tracking into the first pass has a trap: the wrap rewind. A colour code between the break and the wrap point would be applied again on the rewalk, and its `saved = current` would overwrite the colour a later #{} should restore. So I snapshot current and saved when a break is recorded, and restore both on rewind, next to penX and previous. The code alpha is computed once with the same saturatingInt rounding as before.

To cut repeated lookups I add a per-call cache. For codes below 256 it remembers the chosen glyph and whether it was a missing-character substitute. For kerning it remembers, per first character below 256, whether any pair starts with it, found with one lower_bound on previous << 16; when none does, the find is skipped. Codes at 256 and above always go straight to the lookup. The cache lives only for one call, so glyph or kerning edits between layouts are still seen. A font-level cache would need invalidation that nothing provides today.

The logging has to stay as it is now, one "Illegal character" line per missing occurrence laid out. So chooseGlyph stops logging. It returns a pointer and sets a missing flag, and the caller logs. The cache keeps the missing state so cached hits still log. The header comment and signature change to match. The cache calls the private chooseGlyph through a lambda wrapped in std::function. That is not the cheapest call, but it is far cheaper than a hash lookup and needs no friend declaration.

A test should show the new output matches the old for text mixing colour codes, resets, variation selectors, tabs, newlines and a forced wrap that lands after a colour code. Vertices, texcoords and colours must be identical, and the trailing quads must be cleared. It should check that an unknown character still logs once per occurrence, including repeated low codes. It should check that kerning for pairs whose first character starts no pair stays zero while real pairs still apply. Finally, it should edit the kerning or glyph tables between two calls and confirm the second layout reflects the edit.